Cabinet convolution output depends on when the library's worker threads happen to start. Only the offline rig path waits for them, and a stop issued before a worker starts can be lost. Built-in cabinets are also rendered at a fixed 48 kHz and then converted. Loading should give deterministic results everywhere and render built-ins at the cabinet's rate.

Today the convolution library starts its workers without waiting for them. Until a worker reaches its loop, its partitions are computed a period out of step, and a stop it has not yet seen is lost. Two places compensate. The Engine destructor sleeps until `started` plus 50 ms before calling stop_process. RigStage sleeps `workerStart` (100 ms) after loading any cabinet that is not off, so its offline output does not depend on timing. Every other caller of load gets only the destructor's wait, not RigStage's. I would rather wait once in build(), right after start_process succeeds, so every engine is past that startup window before anyone uses it. That lets me drop the `started` timestamp, the destructor sleep and RigStage's own sleep. The wait becomes a public constant on CabinetConvolver, `workerStartTime` at 100 ms, so callers can see what loading costs. The failure path of start_process returns before the sleep.

Separately, loadCabinet renders built-in models at 48000 and relies on conversion. I'll add a locked getSampleRate() that returns the rate prepare() was given, so built-ins are rendered at the cabinet's own rate and need no conversion. The built-in cabinet test then probably sees a steeper top end without the resampling, so the 10 kHz bound can tighten from 18 to 20 dB below midband. The destructor's two-second stop deadline stays as it is. A test should check that two offline renders of the same request match sample for sample.